The combo box test does not check that history entries are listed newest first or that only a limited number of them appear. It leaves that to the Job Notes panel's tests. The combo box test should cover ordering and the cap itself, so a regression shows up where the behaviour lives.

The test ListsTheSpecialEntriesThenOnlyTheValidHistory checks that the special entry comes first and that invalid history items are filtered out, using minimumLength, allowedCharacters and a mixed history. Its comment defers newest-first ordering and the maximum count to the Job Notes panel. Those are properties of KComboBoxInitializeWithMapAndHistory, though, so I want this fixture to assert them directly. The panel's tests can then focus on the value reported.

Before the filtering part runs, I write a five-name history with default options. I call the initializer and expect "Use Login Name" followed by "Erin", "Dan", "Carol". That pins the order and shows the list stops at three history items with these default options. I then clear combo->menu() so the filtering check that follows starts from an empty list rather than appending to the first one. I rename the test to state ordering and the maximum and trim the comment so it only mentions the value reported.